KD 60 strip sensors that connect to the server never become ready and never report a speed. Their clocks are not synchronised and detections are not paired into measurements, because the stack's main loop never drives strip-sensor supervision. Each main-loop turn should run that supervision so paired sensors produce speeds.

Right now MvpStack::process runs the socket, when there is one, and then registry.process(). After that it reaches only a placeholder comment saying the strip-sensor supervisor's update will join the turn once the KD 60 model exists. That model and the supervisor are now in place. Nothing calls update(), so no group clock reads go out, no stamps are latched, and no pair speed is computed. I'll hold a reference to StripSensorSupervisor::instance() as a member, next to the registry reference and initialised the same way, and call supervisor.update() right after registry.process(). That order means regrouping sees registry changes from the same turn.

I'm keeping the supervisor a singleton rather than owning one per stack, because its header exposes instance() and resetForTest(). Tests reset it around each case. A fixture test should run two emulated sensors against a real MvpStack. It should check that both become ready, that a passage yields 10 m/s on both over 1000 mm, and that this still holds when one sensor's clock runs fast and wraps.